The definitions fuzz target loads a layout set, reads its elements through every accessor, animates it, paints it and releases it. It never checks that an element is as long as its readers expect. A record with only a few values produces a short element, so painters and accessors that read a button's later fields step outside it. The fuzz target should catch any element shorter than the fields its readers take, whatever the record's kind or values.

Today the loader sizes each element from the record's value count: its length is that count plus five. Painters and accessors read a fixed set of fields whatever the kind, and a button's last field is [15]. A record with few values therefore yields an element its readers overrun. The loader fix probably pads every element to at least sixteen fields, so the missing fields read as 0 instead of lying outside the element. The fuzz target has to pin that down so it cannot regress.

I'll give the target its own field count of sixteen, with a note that a button's [15] is the last field read. I won't reach for the loader's private constant. After loadObjectDefinitions, the settle step and checkExtraRecords, I'll walk every element from 0 to layoutElementCount(n). I won't cap the walk at kMaxElements the way the painting loop does, because a short element past the cap would still be read. For each element, FUZZ_CHECK asserts that its length is at least sixteen, and the message names the element and its length. The header comment also needs a line noting that every element is as long as its readers.